Calendar views, pages and similar modes are passed around as bare small integers (uint8_t). Nothing stops an out-of-range value or a mix-up with some other number from reaching them. I want these parameters to carry their real kind so that the compiler catches misuse and signatures say what they take.

Right now showCalendarView takes a uint8_t view and stores it in state.view. The toolbar's segmented control hands back an int32_t index, and we clamp it to 0..2 and cast it to uint8_t. That works only because viewMonth, viewDay and the rest happen to be those numbers. The same pattern shows up in stepCalendar, the phone toolbar and calendarViewName. In calendarViewName a default branch quietly maps any stray value to "month". With a CalendarView enum as the parameter type, the compiler can tell a view from a page or from any count. So I switch the signature in this file and in its header, and I clamp against int32_t(viewMonth) and int32_t(viewDay) rather than literal 0 and 2. The bounds then follow the enum.

Callers have to follow: the phone toolbar rows, stepCalendar, the benchmark helpers and the test structs that hold a view. The segmented control still needs a plain int32_t to bind to, so the conversion stays at that edge. state.view itself probably has to become the enum too, and that needs a look. The existing toolbar title and StepCalendar tests should still pass with the new type.